The whole-site crawl's picture downloads ignore the configured picture size limit and always use a fixed default. A download that fails because the picture is too large, or because the user pressed stop, only says "下载失败！" and is needlessly retried with the site's referer. The crawl also depends on its panel for its pool, lock-guarded state and worker binding, and it picks button caption text itself. The configured limit should apply, failures should say why, and the crawl should own its workers and run state so it can be driven and tested without the panel.

Today `SiteCollectionRun` takes a `PanelRunState`, a `rg_DorvaneXianChengChiLei` pool and the reports object from the panel. The panel binds the pool's full-task event to `PictureTask` and joins the pool in its own destructor. The run keeps `startCounts_`, `contentHashes_` and `reservedPaths_` as members and guards them by locking `run_.listLock` and `run_.recordLock` by hand. It also drives the start button directly, through `CaptionChanged(u"停止采集")`, the `kStartCaption` text, and the "剩余任务数(n)" caption inside its local `Drain`. `PictureTask` caps every body at `kDefaultPictureLimit`. If the first visit does not give a picture, it retries with the start host as referer, even when the transfer was cut short by the size cap or by the stop flag. That retry cannot succeed, and the row gives no reason.

I want the run to own its pool and its state. The constructor takes only the live settings and the reports and binds the task event itself. The destructor joins the pool, and `StopWorkers` lets the panel join early. The panel's destructor has to do that because workers report into the panel's list. `Running`, `RequestStop` and `ApplyThreadCount` give the panel what it used to read from `run` and `pool`. `Run` itself turns a second call during an active run into a stop request, so the start button needs no caption test.

I also want to replace the caption strings with events that say what happened: `RunStarted` (which also covers the old `RowsCleared`), `ProgressChanged(text, onButton)`, `Draining(remaining)` and `RunFinished`. The panel decides what the button says. The old progress path passed an empty caption while stopping; the new flag carries the same thing as `onButton` false. The thread default moves to a shared constant so the panel and the run agree.

I also considered keeping the manual mutexes and only fixing the download. But every access to counts, hashes and reserved paths already pairs with a particular lock. Moving them into record and list structs reached only through `WithList`, `WithRecord` and `WithListAndRecord` makes that pairing impossible to get wrong. The lock order must stay as it is, list before record. That includes the save-failure path, where the count is decremented inside the list section. `ShowProgress` takes the list state so it is only called under the list lock, and `FinishRow` wraps the common finish-and-show pattern.

For the download, `request.maxBodyBytes` comes from `s.pictureLimit`. The panel fills that from the application endpoints, which still needs checking on its side. `Visit` reports a `WebOutcome`, and the referer retry happens only when the outcome is neither too large nor stopped. The failure status appends "超过大小限制" or "已停止" when one applies, and stays plain "下载失败！" otherwise. While here, I scope the fetched page text so it is dropped once its pictures and links are parsed, instead of living through picture handling.

Tests should pin down several things. An oversized picture ends as "下载失败！超过大小限制" after a single visit. A stopped transfer ends as "下载失败！已停止". A non-picture body still gets one referer retry. Calling `Run` while a run is active only sets the stop flag. The per-start count limit still holds when several workers finish at once. A failed save gives back its count. Destroying the run object joins the workers.